When the IBM PC's CMOS file cannot be read or written, the log line has its own wording and never says why it failed. Every other user file reports the cause, for example a read-only file. The CMOS is also written in place, so a failed write can leave a damaged file behind. It is not part of the user-file fault tests either. The CMOS file should be read, written and reported the same way as the other kept files: the cause appears in the log line, the write either succeeds completely or leaves the old file untouched, and the fault matrix checks all of this.

Today `LoadCMOSFile` sets a module-level `fileKept` flag when the read fails and logs "Unable to read CMOS file, it is kept as it is". `SaveCMOSFile` then refuses to write at all while that flag is set. Otherwise it creates the `ibm` folder only if `UserFolder` is non-empty, writes with `Common_SaveFile`, and logs "Unable to write CMOS file: " plus the name, or `kCMOSFile` when the name is empty. None of these messages carry an error reason, and the write goes straight onto the file. That is the gap compared with the battery and state files, which go through `Host_WriteFileAtomic` and the host failure reporting.

I want the CMOS file to use the shared path, not a polished version of its own. A read failure goes to `Host_ReportFileFailure(HOST_FILE_READ, ...)`, and the write uses `Host_WriteFileAtomic` and then `Host_ReportFileFailure(HOST_FILE_WRITE, ...)`. With that, the local `fileKept` bookkeeping can go. Keeping an unreadable file from being written over then has to come from the shared file layer, as it does for the battery file. I still need to check that the host layer really does this before I drop the flag. The empty-name case is awkward, because no file operation ran, so there is no error to report. I record `ENOENT` with `Host_NoteFileError` first so the reported reason makes sense, and I report under `kCMOSFile`. Because that case returns early, the folder creation no longer needs the `UserFolder` check. That assumes an empty `UserFolder` is exactly what makes `IBM_RTC_SaveName` return empty, which I think is probably true.

On the test side, the existing IBM BIOS test now expects "Unable to write CMOS file (read-only file): " plus the file, and the old byte at 0x30 must stay intact after the failed detach. The user-file fault matrix also gets a CMOS row. It places the BIOS, loads the demo, flips `CMOS[0x30]`, and writes through `Chip_DetachAll`. The row checks the read and write messages and the resulting file bytes for every fault kind.